When a graph window has too little history to draw, or the master log cannot be read, the window stays blank. The reason appears only in the status line, which users may not look at. The window itself should say in its middle why there is no plot. For a period with no usable readings it should give a text naming that period.

Today Rebuild reads the history, builds the title inside a try block and passes both to BuildGraph. When build.empty_ is set it sends build.status_ to the status hook and then calls canvas_->ClearPlot(), so the window is left blank. The status line already carries the reason, whether that is the read error or the too-few-samples text. The simplest fix that keeps the window and the status line in agreement is to draw that same status_ string on the canvas. That needs a canvas method that clears the plot and puts a centred text element in the layout, with empty rows above and below it. An empty string should still leave nothing drawn. The canvas also needs an accessor for the message so tests can read it back.

The no-readings text depends on the period and the date format. So I compute it in Rebuild next to the title, inside the same try block, and pass it to BuildGraph. A date pattern that cannot be shown then goes through the existing error path. BuildGraph's signature has to change to take the new text.

The test should cover 0, 1 and 2 samples, which give the no-readings text, 3 samples, which give a plot, and an unreadable log, which shows its error. For each case it should check HasPlot, the message, the drawn texts and the status line. Recording the drawn texts may need the test paint engine to accept drawPath calls.